Save states for carts with a uPD77C25 DSP board don't capture the DSP. Its registers and data RAM are lost, so loading a state mid-game resumes the DSP from whatever it was doing before, and the game desyncs or hangs. The host-side status and data ports are also still placeholders: status always reads ready and data reads back only the last write. The DSP's full state should be saved and restored with everything else, under a fixed-size block named "DSPX".

Right now this file holds two file-local bytes in place of the chip. StatusHigh starts at 0x80 so the host always sees "ready". DataLatch starts at 0 and simply echoes whatever the host last wrote. UPD77C25_ReadStatus, UPD77C25_ReadData and UPD77C25_WriteData just return or set those bytes. Nothing here takes part in state saving. With the core header now providing the register set and RAM, those stubs have to go, and the port handlers should reach the core's versions instead. I still need to check that the core defines all three.

For persistence I'll use the same pattern as the other state blocks. There is a fixed buffer, UPD77C25Block, of kUPD77C25BlockSize bytes (560), registered as "DSPX". Before a save it is filled, and after a load it is unpacked. A single PackBlock routine serves both directions: it packs the core registers through UPD77C25_PackRegisters (passing true, and I should confirm what that flag selects) and then the whole UPD77C25.RAM array. Sharing one routine keeps the field order identical both ways. I don't add range checks on load, because every field is masked where the core uses it, so no loaded value can index out of bounds.

UPD77C25_RegisterState also cancels DSPEvent before it registers the block. Whichever board registers state should start with the event off the list, and it probably gets re-armed from the restored state. How the scheduler handles that still needs a look. Callers that wire up a DSP board must now call UPD77C25_RegisterState. Tests should check that registers plus RAM pack to exactly 560 bytes, and that a save taken mid-transfer restores identical status, data and RAM.